Korvan's warning boxes appear at bad moments. At start-up they pop up while the program is still being built, before the tray icon shows and before it answers on the bus. At logout a failed save, or a failed autostart update, opens a box that the session's end has to wait for, and nobody is there to press OK. A store with many unreadable values produces a box taller than the screen. Warnings at the end should be logged and shown at the next start instead. Start-up warnings should appear once the program is running, and long problem lists should be cut short.

Today LoadSettings calls messageBox directly. It does so when loaded.problems is non-empty, joining every problem with newlines, and again through reportAutostartFailure when SettingsStore::syncAutostart fails. That all happens inside start-up, so the modal box blocks before the event loop runs: no tray icon, no bus answers. SaveSettings behaves the same way at any time. On a failed save it shows the failure only when its text differs from the last one shown, tracked in saveFailureShown_, and returns false. After a good save it syncs autostart and shows a box if that fails. Nothing here knows whether the program is ending, so the window's last save during a logout can open a box that the logout then waits on.

For start-up I'll collect what needs saying into startupMessages_ as text and caption pairs. The store's problems and its other notices go together as one Korvan box; the notices probably include a note left by the previous session. An autostart failure goes in as a separate Error box. A zero-delay QTimer::singleShot then shows them once the event loop runs. That is simpler than threading a "ready" signal through, and it keeps the order of the boxes. The problem text gets capped: problemList keeps the first kProblemsShown (20) entries and adds "... and N more." The wording also has to mention that a task with an impossible time is now kept without that time, since the store now reads negative, non-finite or century-plus times as zero instead of dropping the task.

For the end I'll add endSession(), which sets ending_. There is an edge case: if the session ends before the zero-delay timer fires, the pending startup messages would be lost. So endSession drains them with std::exchange and logs each through qWarning. showStartupMessages uses the same exchange, so nothing is shown twice.

SaveSettings now gathers everything first: the save failure, SettingsStore::takeNotices(), and the autostart result. Notices such as the conflict message now come from the store as text instead of being shown from the registry layer. Autostart is still only synced when the save worked. When ending_ is set, nothing opens a box. Notices and any autostart failure are logged and added to endNotices_, the save failure is logged too, and SettingsStore::noteForNextStart receives endNotices_ plus the current failure, if there is one. The failure is deliberately kept out of endNotices_. That way a later save at the end that works writes a note without the earlier failure, which by then no longer holds. When not ending, the boxes appear as before, and saveFailureShown_ still suppresses repeats. The return-false path is kept, and saveFailureShown_ is cleared only on success.

Other pieces have to change with this. The header needs endSession, showStartupMessages, ending_, endNotices_ and startupMessages_. SettingsStore needs takeNotices, noteForNextStart and the reading back of the note at load. Whatever handles quitting or the session-end signal has to call endSession before the window's final save. That caller still needs a look, because the header promises the destructor's save is always one of these.

Tests should pin down several things. Startup messages must not be shown synchronously inside LoadSettings, only after the event loop turns. endSession before that point must log them and never show them. With ending_ set, no messageBox may be called. The note must hold the notices plus the latest failure, and an earlier failure must drop out after a later success. A store with more than 20 problems must show exactly 20 lines plus the "and N more" line. The repeated-failure suppression must keep working outside the ending path.